A TIFF whose JPEG strips or tiles together claim more block visits than the load has left still starts decoding them. It fails only partway, after work is spent and visits are charged. Such an image should be refused up front, before any strip or tile decodes. Shared streams should be counted at each use.

Today each JPEG strip or tile goes through LoadJpegStream one after another. Each decode charges the load's JpegBlockVisits as it goes, so an image whose pieces together exceed the budget is caught only after some of them have decoded. The fix is to weigh every piece from its scan headers before any decode, using WeighJpegStream on the JPEGTables and the piece's bytes. The total is compared against what the load has left. A piece the weighing refuses for work also stops the image. I declare the check in this header next to TiffDataCanFill.

The weighing has to follow the decode's own walk. That means strips versus tiles, strips whose rows come from their data ending at the last row, pieces beyond the picture skipped, and byte lengths clamped by TiffMostPieceBytes. For that reason I put the walk in one shared helper the decode can use too, rather than duplicating its arithmetic. Pieces pointing at the same offset and length are weighed once but counted at every use.

Tests should cover strips, tiles, a tables split, extra listed pieces and old-style streams. Each should load whole exactly at the budget. One visit less should abort with no visits charged and no bitmap made.